Array constants, whether [Constants] entries with file defaults or tune values or [PcVariables] arrays, get no numbers when constant values are resolved against the symbols. Today their text is skipped entirely. An expression such as arrayValue() needs the element values in file order, so array constants should yield their numbers once the file is read.

Right now ConstantValues::resolve looks each stored text up in the SymbolTable. When the symbol is an array it simply continues, because a single ToCDouble fails on a text of several blank-separated numbers, and the first number alone does not stand for the array. Scalars get their number through ToCDouble, and bit fields get theirs by matching a label index. Both go into m_numbers. Arrays get nothing. The text of an array is its element values separated by blanks, so I split it with wxStringTokenizer on spaces, tabs, CR and LF using wxTOKEN_STRTOK, which keeps repeated separators from producing empty tokens. I convert each token with ToCDouble so the locale cannot change the decimal point. If any token is not a number, or the text is empty, I store nothing rather than a partial list. A half-filled array would feed wrong values to expressions without any sign that something failed. The values go into a separate map, m_arrays, kept away from the scalar ValueMap. That map gets a setter and a findArray that returns null when the array has no values. The header needs to declare these. The parser also needs to accept "array" in [PcVariables] and read its shape and scaling. A test should cover well-formed and multi-line texts, a text with a non-number token yielding no array, and findArray returning null for an unknown name.